The site pages need a world picture of the UTM grid, which they do not have today. The picture should show the zone edges, including the widened zone 32V off Norway, mark the equator in its own colour, and shade the polar caps north of 84° N and south of 80° S where UTM does not apply. It has to come out the same at any chosen width, so that it can be checked pixel by pixel and stays true to the grid the converter uses.

Nothing draws the UTM grid yet, so I am adding a function in a new utm_grid_picture header. It takes a width in pixels and returns a QImage in equirectangular form with a 2:1 aspect: 720 wide gives 360 tall, or two pixels a degree. I want one routine I can call from tests, not an image file checked in, so the edges are computed from the zone rules. Zones are six degrees wide starting at 180 W. The 31V/32V edge moves west to 3 E inside band V. Svalbard's X-band exceptions probably need the same handling, but I will pin down V first. The caps get a flat grey fill and the equator a red line, and these should be drawn after the zone lines so they win over them.

The test belongs with the other site-page tests and checks exact colours at chosen pixels. The 174 W line lands on column 12 and the middle of zone 1 on column 6. Row 60 is 60 N, inside band V, where column 366 (3 E) must be an edge and column 372 (6 E) must not be, which proves 32V is widened. Row 180 is the equator. Rows 5 and 355 fall inside the northern and southern caps. Line thickness and rounding must make these integer columns hit exactly.